When an error trap step fails while the hourglass is showing, the pointer has to go back to normal before the error report appears. Today each form file writes its own helper for this. That logic should live in one shared place that every form can use, so the behaviour stays the same everywhere.

Right now, the tree-view expand and collapse handlers in frmMain go through a file-local helper, pointerSafeStep. It wraps ErrorTrap::step and catches any exception from the body. It sets the form's pointer to ui::vbDefault and rethrows, so step still reports the error, but with the normal pointer. The helper is private to one anonymous namespace, so other forms would have to copy it. I'll make it a member of ErrorTrap that takes the form and the body. That means this file needs ui/Form.h for setMousePointer and vbDefault.

I'm keeping it as a thin wrapper around step, not adding pointer handling inside step itself. Most steps never touch the pointer. The trap also has no form it should reset unless the caller passes one.

The rethrow matters. Without it, step would never see the failure or report it. It would return true, and the caller would go on as if nothing went wrong.

The success path leaves the pointer alone. The callers still reset it after the step, and they must keep doing that. A test should throw from the body and check two things: the pointer is vbDefault when report runs, and the result is false.